Deleting selected messages or a whole chat from a local database can act on stale data. While the confirmation question is open, the tree can change underneath it. The chosen message pointers and the chat's partner may then no longer be valid when the delete runs. The delete should act on exactly what the user picked when the question was asked, even if the view changes in between.

In deleteFlow the code asks MessageBoxes::askQuestion first and only afterwards reads chosen.messages to build the uid list, or follows chosen.chat->chat->user->jid for deleteChat. The question is a modal box that runs its own event loop, and during it the tree can change. The code already expects this for the node, which is why it looks the node up again with findLocalDb(name). The _KikMessage and _KikChat objects behind Chosen are raw pointers, and they can be freed or replaced in that window too. Reading them afterwards can crash or delete the wrong things.

I'll copy the uids and the partner jid into plain QStrings before the question. After the answer, only those copies are used. A missing chat or user gives an empty jid, and an empty jid skips deleteChat, as the old null checks did. The empty-selection early return stays before the snapshot. A test should change or clear the model while the question is open and check that the same uids or jid reach deleteMessages or deleteChat. It should also check that a chat with no user does not call deleteChat.